The PostgreSQL and SQL Server schemas can only be created by running them against a live connection. There is no way to get the schema as the ordered list of statements that build it, for example to inspect or test it without a server. That should be possible.

Today the header declares CreatePostgreSqlSchema and CreateSqlServerSchema, each taking a Connection& and presumably executing DDL directly. The statements themselves are locked inside those functions in the server schema source. Anything that wants the text, whether to print it, diff it, or check it in a unit test with no database, has to run against a real server. I'll expose PostgreSqlSchema() and SqlServerSchema() returning std::vector<std::string>, one statement per entry, in execution order. The header then needs <vector>, and the comment should say that for the servers the schema is the ordered statements.

I keep the Create* functions. They probably end up looping over the vectors and executing each statement in turn, so the two paths can't drift apart. I'm not adding an equivalent for SQLite, since its schema lives separately in sqlite_schema.cpp. Tests should check that the lists are non-empty, that they keep their order so dependent objects such as tables come before anything referring to them, and that each entry holds exactly one statement.